When a device answers a GET with a NACK, the decoder still reads the reason code as if it were the parameter's value. This corrupts what the device reported earlier: DEVICE_INFO data gets overwritten, a start address turns into a bogus value, and a slot description already read is replaced. Captions derived from those fields change too. A NACKed GET should leave the device record and the tree captions exactly as they were. The one exception is the sensor definition list, whose end marker is still expected to move on a NACK.

Right now `DecodeIntoRecord` switches on `msg.pid` and decodes `msg.data` with no regard for `msg.responseType`. A NACK puts its two-byte reason where the value would be, so every case writes it straight into the record. `GetLongBE`, `d[0]` and the text readers all consume it this way, and the old data is lost. `PID_SENSOR_DEFINITION` is the exception. It already handles NACKs by moving its end marker, and an existing test depends on that, so it has to stay out of the early return. I want one guard at the top that returns before anything is touched. Checking inside each case would be easy to miss when a new PID is added.

I also plan to make the function return bool, meaning whether the record actually changed. It returns false for a NACK, false for PIDs it doesn't know (the default case), and true for handled ACKs. For the sensor list it returns true only on a plain ACK, even though a NACK still moves the marker there. The caller can then skip caption refreshes and anything derived from the record when nothing changed. Callers that ignored the old void result still need checking. I'll need `operator==` on `tRdmDevice` and its nested structs so a test can compare whole records. That test should feed a full set of real answers, then every reason code for every PID, and assert that both the record and the captions are unchanged.